Several of the hotfolder's source files each carry a private copy of the same small routine that strips trailing slashes from a folder path before it is compared, joined or hashed. The copies agree today, but nothing keeps them agreeing. If one drifts, a folder job could look for its record or its legacy "begun" marker under a different name than another part of the code wrote it, or fail to match a source folder against itself. The trimming should be defined once and used everywhere, with exactly the present behaviour.

Today each of these files defines its own `Trimmed` in an anonymous namespace: it pops '/' off the end while the string is longer than one character, so "/a/b//" becomes "/a/b" and "/" stays "/". The copies are used for several things. They build `FolderJobRecordPath` and the argument to `WriteFolderJobRecord`. They feed the SHA-256 in `LegacyBegunRecordPath`. They supply prefixes for `IsInside`, `Inside`, `KeptAsItWas` and `KeepInFolder`. They compose the list, result and ledger paths under `ziridaDataFolder`, and they are compared for equality in `AddsToDestination`.

The trouble is duplication. Many of these results cross file boundaries. The record written through `SaveFolderRecord` in one file has to be found under the same path that `Finalize` in another file names in its trace message. The folder's files are noted in `Run` through `NoteFolderFiles` with a trimmed source, while `AddsToDestination` compares against another trimmed source. `UsualOutput` builds expected outputs in one file, and `ReadResults` works from trimmed source and destination in another. If any copy changed, say to also handle a lone "/" differently, these paths and prefixes would silently disagree. The legacy begun record would be hashed from a different string and never found.

I'd rather not keep the local copies and tidy them, because nothing would stop them drifting again. Instead I'll give the routine one home next to the folder-job record functions, probably `hotfolder/folder_job_record.h` since the record path functions belong there, and name it `WithoutTrailingSlashes`. That name says what it does, which `Trimmed` does not, since it could be read as whitespace trimming. Each file that used a local copy includes that header and drops its definition. The longer name pushes a few `ReportError` and `Tracef` calls and the `destinationAsItIs_` condition past the line width, so those get rewrapped with their text unchanged.

The shared function must behave exactly like the old copies, byte for byte. That matters most for `LegacyBegunRecordPath`, whose file name is a hash of the trimmed source. Any change, such as collapsing "//" in the middle or turning "/" into "", would orphan existing begun records. So the rules stay: remove only trailing slashes, keep a single leading "/" when that is all there is, leave the empty string empty, and never touch inner repeated slashes. `IsInside` and `Inside` still check `folder.empty()` themselves, so an empty folder keeps being rejected there.

Beyond the four files I'm editing, I still need to search the project for any other local `Trimmed` or hand-rolled trailing-slash loop that handles these same source, destination or data-folder paths. Where the meaning is the same it should switch to the shared function. I also need to make sure no anonymous-namespace `Trimmed` is left that could shadow or collide once the header is included.

A unit test should pin down the function itself: "/a/b/" and "/a/b///" give "/a/b", "/a/b" is unchanged, "/" stays "/", "" stays "", and "a//b/" gives "a//b". A second test should check that `LegacyBegunRecordPath` and `FolderJobRecordPath` come out the same for a source given with and without a trailing slash, so the records stay findable whichever way the folder was configured.